When the About button in the errors window cannot start a fresh copy of the program, nothing happens and the user gets no feedback. The user should be told, in an error message, that the About window could not be started, and the errors window should stay open as it was.

Today ABOUTClick in both the Qt and Win32 errors windows hands only the process starter to ShowAboutInNewProcess. That function ignores the starter's result, and the existing window-actions test even says so ("a failed start is not looked at"). A failed start is therefore silent. I want ShowAboutInNewProcess to also take a message shower and report failure through it, as an error, with the text "Cannot start <path> to show the About window." built by AboutNotStartedMessage. A null starter should still do nothing.

Each errors window gets a MessageShower member that defaults to the platform ShowMessage and has a SetMessageShower setter, so tests can capture the message the same way they already swap the process starter. In this Qt test I make the starter return false and click ABOUT. The test then pins down three things: exactly one message is shown, its text equals AboutNotStartedMessage(ExecutablePath()) and it is flagged as an error, and the window stays visible.